Loading a saved plugin state from a host or preset file can go badly wrong on a malformed block. A few characters can make it allocate gigabytes, and some number spellings break the framework's reader. Such blocks should be rejected whole, leaving the current state untouched.

Today setStateInformation checks only the tag name and then, through hasOnlyNumericParameterValues, that no parameter value is NaN. Two inputs still get through. First, any attribute written as "base64:" with a size, a dot and data becomes a raw byte block of the stated size inside ValueTree::fromXml. Second, the framework gathers an exponent's digits in an int, which can overflow from ten digits on. So I check the XmlElement before fromXml runs, because after that the allocation has already happened. I allow a stated size of at most nine digits and no more than the text after the dot can hold at six bits per character, rounded up to a whole byte. Text without a dot stays text, so it passes.

The value check gets a new name, hasReadableParameterValues, because it now also rejects exponents with more than nine digits once signs and leading zeros are dropped. The caller has to follow the rename. Tests should pin down these cases: an inflated size is rejected and an exact one is accepted; "1e0000000005" passes and a ten-digit exponent fails; NaN still fails.